The missed-lookup trace that CAppParamGroup lookups append to follows a symbolic link left under its file name, so lines can land in some unrelated file. It should append only to a real file under that name and otherwise skip the line.

Today LogMissedLookup builds a line with the backtrace and appends it through std::fopen(s_pszFile, "a"). That call follows a link in the last path component and does not ask for close-on-exec, so a child process can inherit the descriptor. I want to open the file myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0644, then wrap the descriptor with fdopen so the fprintf and fclose code stays the same. If fdopen fails, I close the descriptor so it does not leak. A refused link then takes the same silent path that a failed fopen takes now.

I am not copying the main logger's OpenLocked, which removes the link and starts a new file. This is a diagnostic trace, so dropping the line is enough. The message-log path in COutputLogger::Write gets the same open, and EnvFileFault gets O_NOFOLLOW. A test should point s_pszFile at a link to another file, trigger a missed lookup, and check that the target does not change. It should also check that a regular file still receives lines and that a missing file is created.